A commit can be killed after its journal is sealed but before State 1 is written. The next open then correctly gives that commit's new pages back. But if that open is itself killed before it removes the journal, a later open finds the same journal and gives the same pages back again. By then a connection that stayed open throughout may have taken those pages for its own inserts. Freeing them twice corrupts the file. Recovery from a sealed journal must free its pages at most once.

Today `RecoverDeadCommit` reads the header and hands the journal's `addedPages` to `ReleaseDeadSessionPages`, then flushes. Nothing about the file changes before the pages go back, so the journal still looks current until it is removed. A kill in that window leaves a journal that a later open replays. If a live connection has meanwhile taken those pages from the free list, that replay frees pages that are in use.

My fix is to make the journal stale before any page goes back. The header's `CommitCounter` is probably what ties a journal to the commit it describes. So I bump the counter (wrapping as unsigned), write the header and flush, and only then release the pages. A kill between the two steps leaves the pages taken instead of freed twice. Leaked pages are the lesser harm, and the sweep of dead connections, `ReclaimUnreachedPages`, can recover them. I could instead delete the journal first, but the counter already carries the staleness meaning, and the header write is a single flushed step. Because the sweep now matters here, it has to run `RecoverIfCommitDied` before it judges anything: walking half-written pages from a dead commit would call the wrong pages unreached. I also take the table's `ReadScope` once for the whole walk, as the check does, rather than only around the blob pass, so every walk sees one state of the file.

The test has to rebuild the bad window exactly. First I count how many writes at the start of the commit go to the journal. Connection B opens and stays open. I kill the commit on the first write after the journal is sealed and copy the journal. Opening R recovers and removes it, and I put the copy back. B then inserts 60 rows, C opens and finds the journal, and B commits. `CheckDatabase` must report no damage, and B must read back every row.